A cell's box is drawn only when no later shape hides it completely. When it is only partly covered, the whole box is painted, including the pixels that later shapes cover. Only the part that can show should be painted, and every painted pixel must match a full draw.

Today drawShownBox and drawTableCellContent ask hiddenByLaterShapes whether the box's reach is fully covered. If it is not, they call drawBox over the whole box, so pixels under later shapes are still written. The plan is for shownPartOfReach to return the rectangle that can actually show. The header then gets a drawBoxPart that paints only inside that rectangle, leaving every pixel outside it untouched. For this, drawBox's core moves into drawBoxPixels, which works on a PixelView with an explicit pen width and style and 64-bit coordinates. The part function can then give it a view over just the part and shift the box into that view's coordinates.

Hatched fills and dotted outlines are anchored at the view's origin. That is why the part's left and top must be multiples of 8, where the hatch pattern repeats. The dotted ring probably still needs a look for the same phase argument. drawBoxPart only covers square corners, which is all these callers use. A test should check that drawBoxPart matches drawBox pixel for pixel inside the part and changes nothing outside it. It should cover solid, none and hatched fills and a wide pen.